A parallel delta scan wastes time when the scan of a later piece never meets the scan of the piece after it. The most likely case is data with no matches, where one pass can run to the end of the input. Such scans should stop once they can no longer pay off, and leave the final result unchanged.

Today run_scan_pass moves scan_position forward inside a pass until the pass ends or the new data runs out. It returns only whether to emit a control entry. scan_from calls it for each pass. A scan started ahead of time, with may_wait false, has no way to stop partway through a pass. It only checks between passes whether it has met the next piece's recorded states. So a single long pass over unmatched data keeps that thread busy with work the scan from the start will probably redo.

I'll add a variant that takes a position limit and returns a three-way result: skip, emit, or gave up. run_scan_pass becomes a wrapper with INT32_MAX as the limit, so its existing callers keep their behaviour. The check goes in the inner advance loop, after the new_length break. A scan that gives up stops in the middle of a pass and cannot be resumed. scan_from must then report incomplete, the same way it reports memory running short.

In scan_from, the limit is the next piece's start plus one piece length. It stays INT32_MAX for the scan from the start and for the last piece. The sum is computed in 64-bit and clamped so it cannot overflow.

Tests should cover three things. The output on match-free input must be identical to a serial scan. A non-final piece must give up past the limit. The final piece and the waiting scan must never give up.